When setup.exe checks prerequisites, its log shows what individual checks did, such as failed registry reads or invalid conditions. It does not say what each prerequisite record was found to be in the end. To see why a component was or was not installed, you have to piece the outcome together from scattered lines.

Each record that is read should get one line in the log. The line gives the record's name, whether it was found present or missing, and which kind of check decided. A record that does not apply to the running Windows should say so.

The detection test already runs a list of cases, one or more records per kind of check. It asserts specific log entries per case, such as the CRegComparer failure and the IsValidRegCond message for "Value Missing", and it asserts that "Section 100" never shows up. Today the log probably has no summary line per record, so a reader cannot tell from the log alone that "File Recent" counted as present because of its file version. I want the detection code to write one line per record, in the form "Check '<name>': <state>". Known wordings are "present by file version.", "missing by registry condition." and "not for this Windows."

I add the expected line to the cases where I know the exact text, "File Recent" and "Value Missing". Spelling out every case's wording would make the table long and brittle. So I also add a structural check over the whole run. It collects every log entry starting with "Check '", takes the name up to "': ", and compares the list with the case names in table order. This forces exactly one state line per record read, with no duplicates or gaps, in the order the records are read.

The bitness-gated records are the easy ones to miss, since the detection code probably skips them before any check runs. They must still get a line, so I assert "not for this Windows." for "Only 32-bit" on 64-bit Windows and for "Only 64-bit" otherwise. A section that is never read, like Section 100, must get no line, and the existing LacksLogText check still covers that. I still need to look at the production code and confirm that the wording for the other check kinds, and the state-line order, stay consistent with what this test pins.